The history dialog always opens at 960 by 640. On a screen smaller than that, part of it falls off screen and its buttons can end up out of reach. It should open at that size where the screen has room, and otherwise fit the screen so the whole dialog stays usable.

Today the HistoryDialog constructor calls resize(960, 640) unconditionally before reload(). That size gives room for the table's columns and the details pane, but nothing checks it against the screen the dialog is on. On a small or low-resolution display the window overhangs the screen edge, and the bottom row of buttons can be hidden. The main window already had its own fitting logic in fittedSize(), which bounded a fixed size by the screen's available geometry minus the frame. It is now moving to a shared screen-fit helper. Rather than copy that QScreen arithmetic into the dialog, I call the shared sizeWithinScreen with this and the same 960 by 640 request.

I add a short comment on why the size shrinks. How the helper handles a missing screen or frame margins still needs a look. A test should check that on a large screen the dialog still opens at 960 by 640, and on a smaller available geometry it ends up no larger than the screen's room.